The chapter-list, chapter-text and book-details readers each fetch their own page. You cannot hand one of them a page you already hold, such as a saved fixture or bytes fetched elsewhere, and get the same outcome. This matters for testing the page parsing without network access, and for reusing a page that has already been downloaded. Search should allow the same thing.

Today RunChapterList, FetchChapterText and ReadBookDetails each call the page fetcher in the middle of their work and pass the result straight to PageText. The parsing cannot be reached without a fetch. My plan is to split each one in two. The parsing half takes the raw bytes as a std::string_view, and the existing entry point becomes a thin wrapper that fetches and then delegates. Keeping the bytes raw, with PageText still applied inside, means callers pass what the site sent and the per-row decoding stays in one place. Search follows the same pattern: FetchSearchPage stops calling PageText and returns the unpacked bytes, and the reader applies PageText instead.

The wrappers must keep today's behaviour for sources with no row. They should fetch nothing and return an empty outcome, so each wrapper checks FindSource before fetching. ReadBookDetails has a second case. A source with a row but no details reader fetches nothing and still reports "not supported". For that source it passes empty bytes through so the message comes from one place. FetchChapterText sets httpStatus and answered itself after the cut, so CutChapterText leaves answered false. Tests should pin down that a fixture page fed to each page-taking function gives the same outcome as the fetching wrapper. They should also check that unknown sources return empty and the refused details source reports "not supported" without fetching.